Today the planet only streams full-resolution chunks within the view radius, so nothing is drawn beyond it. The wanted outcome is coarse terrain past that radius. It should be switchable at runtime, off by default, and the factory threads should build its nodes the way they build chunks.

This file is the factory-facing adapter over the planet state. It forwards `publish`, skip and failure reports, `viewRadius`, `cameraPosition` and `generator` to the factory-side view of `PlanetState`. The far terrain now lives in the state and the manager runs its pass, but the factory threads have no way to take a far-node job or hand back a built node. I'm adding two overrides to the factory interface. `beginFarJob` fills a `FarNodeKey` and returns whether a job was given. `finishFarJob` passes the `FarNode` back. Both delegate straight to `state_.farTerrain()`, which the factory-side view now exposes.

The bookkeeping stays in `FarTerrain` and not in this adapter. That way `idle()`, the manager's pass and the draw side all see one owner. The factory loop probably still needs to call these between chunk jobs, and that calling code needs a look. A test should cover these cases: turning the terrain off mid-job makes `finishJob` discard the node, `beginJob` returns false while the terrain is disabled, and `idle()` stays false until every job that was begun has finished.